Engine errors sometimes carry the wrong context. Every status check attaches the engine's text for its most recent failure whenever that failure has the same code. So a status that did not come from the call just made can report another table's path or stale details. Plain status checks should report only the engine's generic text for the code. Checks made straight after an engine call should keep the richer message with the table's path, so users are not misled about which file failed.

Today Check does two things. It asks idpGetLastError for the engine's last failure and uses that text if the code equals the status and the text is non-empty. Otherwise it falls back to idpGetErrorText, and then to "Database engine error" plus the number. Matching on the code alone cannot tell a fresh failure from an older one with the same code. So any Check on a status that did not come from the immediately preceding engine call can pick up a stale message and path. I split the behaviour. Check keeps only the generic text lookup. A new CheckCall consults the last error first, still requires last == status and a non-empty text, and then defers to Check. I prefer that to teaching Check to guess where a status came from, because only the call site knows.

In this session file every check wraps an engine call directly: idpGetDefaultSession, idpGetSessionCount, idpOpenSession, idpGetSessionInfo, idpGetPrivateDir, and the password calls. All of them move to CheckCall. The same goes for fields, tables, table description and batch move wherever the status is fresh. The header comments for Check and CheckCall need to spell out the difference. Any remaining plain Check uses probably still need a look to confirm their statuses are not fresh call results. A test should make a failing call, then check an unrelated status with the same code. Plain Check should give the generic text, and CheckCall should give the contextual text.